Some lines in the disc-viewing handler are longer than the project's column limit and do not follow the house formatting style, and the same drift appears in other sources and tests. The code should be reformatted to match, with no change in behaviour, so formatter checks come out clean.

In mnuQuick_View_Disc_Click two statements run past the line limit. One is the declaration of code, which pads the left part of List1.Text() to catalogue::kCodeLength. The other is the belongs lambda, which compares catalogue::codeKey of a record against the encoded key. I will break the first after the equals sign so the conditional sits on a continuation line, and put the lambda body on a line of its own. The expressions, the empty-item guard, the key encoding and the call to scanDisc stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files as well. Long lines elsewhere get wrapped, and short wrapped ones get joined where they now fit. Access specifiers get a blank line before them, and some test string lists get re-indented. Nothing needs a new test. The existing tests should pass untouched, and running the formatter in check mode should report no differences.